The crawler benchmarks need to time the end of a scan against a large keyed catalogue of 1,000,000 files, as well as against a small one. The code that builds such a catalogue, and reuses one kept in the folder named by OSTROLUX_BENCH_KEEP, exists only inside the catalogue benchmark. There it is tied to one file name and one key. I want any benchmark to be able to get such a catalogue under its own name and key. A kept catalogue must always be complete, and the build time must still be reported when a build happens.

Today the catalogue benchmark's MillionCatalogue does all of this inside a lambda. It picks the folder from OSTROLUX_BENCH_KEEP or the benchmark folder, and returns at once if million.db already exists. Otherwise it clears any leftover million-building.db and its -wal and -shm files. It then constructs a VSqliteOstroluxDb with KeyFor(true) and fills the fixed tables. Next it adds 1,000,000 VFileMaker files in batches of 1000 and updates the statistics. Finally it times the build and renames the file into place. The crawler's new end-of-scan benchmark needs exactly this, but with its own key and file name.

I will move it into the shared bench catalogue header as an inline MakeMillionCatalogue(folder, name, key), and move VMillionCatalogue and MillionFileCount there too. The scratch name becomes "building-" + name, so each caller gets its own scratch file. I would rather take the name and key as parameters than hard-code a second copy. Two benchmarks may share the same kept folder. A catalogue kept under one key would probably not open under another, so distinct names keep them from colliding. The header works through the IOstroluxDb interface and pulls in catalogue/OstroluxDb.h rather than the SQLite class, so I open the database with CreateSqliteDb into a unique_ptr. It also needs chrono, cstdio, cstdlib, memory, stdexcept, unistd.h and the encoding header for Utf8ToWide.

The edge cases stay as they are. The scoped block must close the database before the rename, so that the file renamed into place is whole. Stale scratch files from an interrupted run are removed first. A found catalogue reports zero build seconds. A failed rename throws a runtime_error. Any catalogue already kept at the name is used unchecked, as before.

The catalogue benchmark's MillionCatalogue shrinks to a static that calls the helper with the benchmark folder, "million.db" and KeyFor(true). Its kept file name and key therefore do not change. The crawler benchmark calls the helper with "crawler-million.db" and its own passphrase. There is no unit test for the helper. To check it, I run both benchmarks once, first with OSTROLUX_BENCH_KEEP unset and then set to one folder. Both catalogues should be built, kept side by side, and reused on the second run with zero build seconds.